The editor spells out things that belong to other parts of the plugin. It uses the literal strings "SHIFT", "DRIFT", "GLIDE" and "FORMANT" for parameter IDs and caption text. It hard-codes the shift range (±12) and the default (0) when clamping typed values and handling double-clicks. Window size, caption and value-label geometry, typing colours and timer thresholds are all bare numbers. If the processor, the layout or the art generator changes, the editor can silently disagree with it. I want each of these facts defined in one place and read from there, with what the user sees and hears unchanged.

Right now the editor attaches its knob and toggles with string IDs typed inline, and `applyTypedValue` looks up "SHIFT" the same way. It clamps typed text with `jlimit (-12.0, 12.0, ...)`, and double-clicking the knob returns 0.0. The drag sensitivity of 480 is twice the knob's 240 steps, but nothing says so. `setSize (405, 540)` is the 450 × 600 grid at 0.9. `resized` scales raw numbers for the caption font, caption centre, line height and the invisible value label's rectangle and type. The typing colours are hex literals. The editor carries 50 ms for its timer, a 10-tick staleness limit, a 0.004 spark threshold, 0.45 glow and a 1.25 line spacing, all unnamed.

The risk is drift. A misspelt ID gives an attachment that does nothing, and `getParameter` returns null, so typed entry quietly fails. A change to the shift range or step count in the processor would not reach the editor's clamp, the drag sensitivity or the dot scale. The caption names are written out a second time in `showValue`, separately from the buttons' own text.

I'll give the parameters a single shared description that the processor, the editor and the art generator all include. It holds each ID and the shift's min, max, default and step counts as constexpr values. The layout numbers move into the JUCE-free geometry header, so the art generator and the benchmarks can use them too. I could instead ask the APVTS for the range at run time. That still needs the ID, though, and the art generator and benchmarks have no processor to ask. Constexpr values also let the geometry header check, at compile time, that the shift's step counts are the 20 and 240 the dot scale is drawn for. The timer values are used only by the editor, so they become named constants at the top of this file. The colours come from the shared palette.

For the caption, I'll loop over the three buttons in their declared order and add each button's text when it is on. That matches the old order, DRIFT then GLIDE then FORMANT. It works because the header now builds each button from its parameter's ID, and I'll note in a comment that a plate shows its ID. The catch is that renaming a plate now also renames the caption. That coupling is what I want, but it needs to be stated.

Some details have to come through unchanged. The clamp works in double, so the float limits need casting. The NaN check and the digits check stay as they are. The sensitivity becomes twice the knob's maximum steps, which is still 480. The window stays 405 × 540. Before the first layout, the caption's line height still falls back to the font height times 1.25. The double-click default should still be 0, provided the shared default is 0, which I'll confirm in the new description. The header's pre-layout caption font size of 17 moves to the geometry header too. The processor file also needs to take its IDs and ranges from the shared source.

Tests should show that nothing a user sees has moved. Every shared ID should resolve to a non-null parameter in the APVTS. Typed values beyond either end should clamp to the parameter's range. Double-click should reset the knob to the parameter's default. The editor should open at 405 × 540. The caption should list the active toggles in DRIFT, GLIDE, FORMANT order. The generated art sheets should render the same as before.